The uninstall confirmation in the applications uninstaller pane is built by hand, and the force-quit confirmation in the running-apps pane duplicates the same setup. If the pane is destroyed while the dialog is open or while the removal is still running, things can go wrong. I want one shared confirmation dialog, and I want it to behave correctly when the pane goes away early.

Today UninstallerPane::confirmUninstall creates a QMessageBox with WA_DeleteOnClose and adds a "Move to Trash" button. The button's click captures `this` and chains `uninstallFocused().then(this, ...)`. The header stores the dialog as a raw pointer, and a destroyed-signal connection resets that pointer. A similar setup appears in RunningAppsPane, except that it deletes the dialog and clears the pointer in a finished-signal handler rather than using WA_DeleteOnClose and a destroyed-signal connection. I'm moving both panes onto a common openConfirmation helper that takes the title, informative text and destructive-button label. The stored dialog becomes a QPointer, so it clears itself without the manual destroyed hookup. Because confirmation() still returns a raw QMessageBox* converted from the QPointer, its body moves to the source file, and the header needs to include QPointer.

The accept callback captures a QPointer to the pane and does nothing if the pane is gone. The actual work moves into a private uninstall(). Its `.then` uses the AppModel as both context and capture instead of the pane, so the outcome is still reported even if the pane is destroyed before the removal finishes. A test should check that the dialog's title and button texts are unchanged. It should also check that accepting the dialog after the pane is deleted does not crash, that confirmation() becomes null once the dialog closes, and that a removal still running when the pane is destroyed still gets reported.